The program always runs at 60 Hz and asks the display for 60 Hz. On high-refresh monitors this hides what the display can do. Users want to ask for another refresh rate, or for the display's native rate, on the command line (--rate HZ or --rate native). Frames should then be paced at the rate the display really delivers, never faster than the display. Without the option, behaviour must stay exactly as it is.

Today every presenter is fixed at 60 Hz. The headless presenter, for example, starts its frame limiter with kDefaultRefreshRate, and the fullscreen path asks the display for 60. Nothing carries a user's request from the entry routine to the presenter, and nothing tells the application afterwards which rate the presenter settled on. I am adding a small shared state to this header. AppInitialize sets the request from the parsed options before the presenter starts. The presenter calls DisplayRateToAsk when it sets the fullscreen mode and DisplayRateChoose once the display's real rate is known, then publishes the result with SetRunningRate. The application reads RunningRate and derives its frame period with RatePeriodMicros. I could instead pass the rate through the Presenter interface, but every platform would then have to change its signature. Keeping the request in this one place next to the pacing helpers leaves the 60 Hz paths untouched when DisplayRateRequested is 0.

The edge cases are these. When the display rate is unknown (0), the request is used, or 60 without one. A display slower than the request caps the rate. A fullscreen mode that comes up at a different rate wins, and that difference gets one log line. Native with an unknown display rate probably falls back to 60. The headless steady clock has to divide by the running rate instead of 60. Tests should pin down that 60 Hz gives 16666 µs, that there is no request after the reset helper, the capping, and that the default stays exactly 60.